The include-floors rule only knows one top-level consumer, talvern-cli, in the folder "cli". A Python module is coming, in a folder "python", and it must stand at the same level: it uses the core only and no GUI or dialog code. Nothing below may include it, and it and the CLI may not include each other. Today the rule has no place for "python" at all.

Right now, may_include returns nullopt for any folder that is not "gui", not "cli" and not in kFloor, so a file under "python" has no place in the floors at all. Only "cli" is special-cased. Nothing but "cli" may include "cli". A "cli" file may include anything that is neither ui nor "gui". The Python module needs the same standing. The shell work of opening a work-space before a command has just been moved into the command library as open_for_command, and run_command_line now calls a new command_line_outcome. That is probably so a second front end can reach it without including the CLI.

I will make a small predicate, top, that is true for "cli" and "python", and use it in the existing checks instead of adding a parallel set of python branches. The rule for the target becomes from.folder == to.folder. That keeps each top folder to itself, so python and cli cannot include each other. A top source may include core only: not ui and not "gui". The tests should pin python→engine allowed, python→gui refused, python→cli refused and app→python refused, next to the existing cli cases. I still need to check that "engine" is in kFloor; python→engine expects true, and that depends on it.